The conversion queue works out clip lengths in two places with different rules. The remaining-time figure for the resumable phase treats a missing or non-positive length as unknown. The run estimate started by startRun takes any entry's end minus start, even zero or negative, as a real duration. Both should read a row's length the same way, so the progress estimates agree and never use a bogus length.

Today resumablePhaseRemainingMs looks up DataFileList[row]->PFileInfo itself. It gives up with -1 when the entry is missing or EndTime <= StartTime. startRun does its own lookup and pushes EndTime - StartTime whenever an entry exists, so a clip with no proper length reaches estimate_.Start as zero or negative rather than -1. Neither lookup rejects a negative row. Rather than patch startRun's condition by hand and keep two copies in step, I am putting one private const helper, rowLength, next to resumablePhaseRemainingMs in the class. It returns the length in microseconds, or -1 when the row is out of range on either side, has no info, or has end <= start. Both callers then use it.

In startRun I also lift the joined test (IsMergeOne && MergFlag > 0) out of the loop, since it does not depend on the row. Merged runs keep mergeTotal_. A test should check that a zero-length or negative row, or a bad index, makes resumablePhaseRemainingMs return -1 and gives -1 in the startRun durations. It should also check that valid rows still add up as before. How estimate_ handles -1 probably deserves a look.